An unknown RTF group whose text comes before a destination word, such as `{\zzz kept\header h}`, has its own text kept twice when written back. The group should be treated as a destination only when that word opens it, so each piece of text appears exactly once.

Right now `keepGroup` turns the innermost group into a kept destination whenever a destination word shows up, unless an enclosing group is already kept. It does not check where in the group the word sits. For `{\zzz kept\header h}`, the unstarred unknown group has already passed "kept" through as ordinary text. Then `\header` marks the whole group as kept, and the text is read again inside the kept bytes. RTF only makes a group a destination through its first control word, or through the word right after `\*`.

So I want to track whether the current token is the group's first one. On GroupOpen I set a "fresh" flag. For each later token, I first record whether we are still fresh, then stay fresh only if the token is the `\*` symbol. `keepGroup` returns early when the word is not first. I still need to check that a nested group opening and closing cannot leave this flag wrong for its parent. A test should expect "Akepth" to be kept and "AkepthB" in the result.